A generated script can hold a module's or constraint's stored text with a line such as "GO", "go 2" or "GO -- note". A client running the script takes that line as a batch end, cuts the statement there and runs what follows, such as a DROP. Scripts must never do this, and must still round-trip cleanly.

Today Batches::add writes the statement as it stands and then a GO line. addModule wraps the text in EXEC (N'…') only when IncludeIfNotExists is set. So a procedure whose body comment holds a line "GO" comes out with a bare batch end in the middle. Clients treat "GO", "GO n" and "GO -- comment" in any case as terminators. Our test splitter only matched a trimmed "GO", so it would not even notice the other forms. I will match terminator lines with one case-insensitive pattern that allows a count and a trailing comment, and strip "\r" first.

Stored text cannot be rewritten. So when a statement holds such a line, I will emit it as EXEC (N'…') and break that line inside the literal as "G' + N'O". Wrapping every statement would change ordinary scripts for no reason. The splitter must use the same pattern, and the format comment should state the rule. The hostile-names test should create a procedure containing "GO", "DROP TABLE" and "  go 2 -- again". It should then check that the split literal appears in the script and that the round trip succeeds.